The number-formatting code and the mask parser it relies on still use snake_case for locals, parameters, struct fields and class members. The rest of the project uses camelCase, so these files read inconsistently and every cross-file reference to mask layout fields mixes the two styles. I want these names brought in line with the project convention, with no change in behaviour: every mask must produce exactly the same text as it does today. While at it, the repeated "count in ticks" pass lines in the benchmarks should come from one shared printer instead of being spelled out inline.

The formatter turns a value and a mask into text. ChooseSection picks a section from what SplitMask returns. ReadLayout counts the digit positions in that section. RoundForSection rounds the digits against the layout, and SectionWriter walks the lexer's tokens and emits digits, sign, point, exponent and literals. The logic itself is fine. What is off is that the names mix conventions. MaskLayout has integer_positions, decimal_positions, exponent_positions and fill_char next to single-word fields like point and fill. MaskSections carries text_after_first. SectionWriter keeps sign_pending_ and the three *_seen_ counters. Parameters and locals such as leading_blank, integer_digits and zero_section, and the field keep_sign, follow the same snake_case pattern, while the rest of the codebase uses camelCase with a trailing underscore for members.

I'm treating this as a pure rename, with no restructuring. The formatter's behaviour is subtle: sign placement before the first digit or the point, excess integer digits spilling left of the leftmost position, exponent digits beyond the declared positions, and percent shifting the point by two. Any edit beyond identifiers would risk changing output for some mask. So every renamed identifier keeps its type, its initializer and its uses exactly as they are. That covers signPending_ being seeded from negative and a non-zero digit string, and the seen counters starting at zero. The one judgement call is whether to go further and, for example, tidy the exponent digit buffer. I'm leaving that alone, because it would blur a change that should be trivially reviewable.

The struct fields are the part that reaches across files. MaskLayout and MaskSections are declared in the mask header, written by ReadLayout and SplitMask in the mask source, and read here. All three places have to move together or the build breaks. The lexer's own members (in_quote_, seen_digit_, after_digit_) and the matching locals in SplitMask and MaskLexer::Next get the same treatment so the mask code is uniform. ChooseSection returns SectionChoice through positional brace initialization, so renaming keep_sign to keepSign doesn't affect those return statements, only the two reads in FormatNumber. I still need to grep the whole project for any other reader of the old field names, such as tests or a debug dump of the layout. The compiler will flag those anyway, since a field rename can't silently miscompile.

Alongside this, two related cleanups follow the same consistency goal. The random generator's file-scope state variable becomes g_randomState, matching how globals are marked elsewhere. PrintPassLine currently lives as a local helper in one benchmark, while the string-map benchmark spells out the same "label, count, ' in ', ticks, unit, newline" sequence twice. I'm moving PrintPassLine next to PrintCount in the shared print module, declaring it in its header, and having both benchmarks call it. The output stays the same: same pieces, same order, with counts formatted through "#,##0".

On the string-map side, the "Build" line keeps its leading "Build " and count before the helper prints " added " and the rest. The "Iterate" line collapses entirely into one call. The casts stay as they were: ticks is still converted to Extended for PrintCount, and count stays int32_t.

Tests should pin down that the output is unchanged. That means formatting a spread of masks before and after: grouping like "#,##0", fixed decimals, percent, exponent masks with both signs and with too few exponent positions, fill characters, and three-section masks with an empty zero section. Values should include negative, zero, NaN and the infinities. Benchmark lines should compare character-for-character, ignoring the tick values themselves. A clean build with no warnings confirms that no stale name survives.